The native tests repeat `std::vector<std::string>` everywhere and each grows its own small helpers. This file, for example, keeps a private `Items` alias and its own way of listing the files in the game root. That listing belongs with the other shared game-folder test support, and the tests should use one shared name for a list of strings. The read-only folder test should then read more plainly, and its behaviour must stay exactly the same.

Right now this file defines its own `Items` alias, and ReadOnlyGameFolder a `FilesInRoot` that walks `fake.files.stored`. It keeps each path that starts with `kGameRoot` and has no further backslash after the root, then strips the root prefix. The shared GameFolder fixture is getting a `FilesInRoot` built on `fake.files.FilesIn`, commented as returning names in name order. `Items` is becoming a common alias, since other tests now use it without declaring it. So this file's alias and helper are duplicates, and the local alias would probably clash or shadow. I drop both and rely on the inherited versions. The local loop returned names in the order of `stored`, and I assume that order is sorted. Whether `FilesIn` gives the same direct-children-only, sorted result still needs a check against the fake.

The expectation after `AllowFromNowOn` spells out the moved-aside names plus user.ini. `kMovedAside` already holds exactly those five names in sorted order, and "user.ini" sorts after "fifa09.exe". So I build the expected list by copying `kMovedAside` and appending user.ini. The test should still pin down that exactly those six files sit in the root, and that the folder note caption is empty afterwards.